When a range of cards is entered and some of them are already validated, the system currently un-validates the overlapping cards without a word. This happens both with the server registry and locally. A range typed over an earlier one can silently undo sales. The operator should be asked before partially overlapping cards are removed. The "already validated" question for a single card on the server should default to No, as it does locally.

In serverCardEntry, a range goes straight to m_server->toggleCards. The toggle_cards statement deletes every validated card in the range and inserts the rest. So typing 2-3 over an existing 1-2 removes card 2 along with its tickets. The local SaiEnter path does the same, because it deletes any card it finds when the entry is not a single. Separately, the single-card prompt on the server passes true as its default while the local one passes false. I'll make the server use false.

I count the validated cards first, through a new count_cards query on the server and with locate calls locally. If none or all of the range is validated, the toggle stays as it is, because that is a deliberate add or undo. Only a partial overlap asks, through a shared askRemoveFromRange. If the operator declines, toggleCards runs with removeValidated false, which uses an add-only insert. Tests should pin down a full-range removal, a partial overlap with no answer, with "n", with "sim" and with --yes, and that the prompt text carries the count.